The debug traffic window inherits a core-layer state-monitoring interface just so the main window can push the synchronisation dump into its state pane. That couples the UI form to a core abstraction it doesn't need. The window should keep showing the dump while visible, without depending on that interface.

TCOM_DBG_Form derives from ToolWindow, TrafficLog and StateMonitor. It overrides wantsState(), which returns isVisible(), and showState(), which empties Memo2 and writes the lines while the window is shown. The StateMonitor base probably exists only so that something can reach this form through a core-level pointer. The comment I'm adding records that the main window hands the form the synchronisation dump. If that is the only caller, the form can offer both methods as plain public members and the caller can call them on the concrete type. I'm keeping TrafficLog, because isShown() and appendLine() still serve the frame routing.

Dropping the base means removing both override specifiers. I also need to include string and vector directly, since the header no longer brings them in through StateMonitor.h. The behaviour has to stay the same: wantsState() still follows isVisible(), and showState() still clears the pane before writing. I still need to check every place that registers or holds a StateMonitor, update it to call the form directly, and see whether the interface itself can then go. A test should confirm the dump reaches Memo2 only while the window is visible.